The player cannot play lossy screen video. When a recording uses the lossy codec, opening it fails with "lossy screen video is not supported by this player yet". The raw-frame export refuses such files as well, with "only lossless screen video can be exported". Both codecs are our own, so users expect the player to show and export any recording the recorder makes, whichever codec was chosen. Tests also need to be able to give the screen decoder a specific codec implementation. Lossless playback must keep working exactly as it does now.

Today ScreenVideoDecoder holds a LosslessDecoder by value. SetFormat rejects kFourCcLossy with its own message and sets a lossless_ flag, and Decode refuses to work unless that flag is set. The mirror into the display's pixel format is updated one run at a time through MirrorRun(x, y, n), which converts a single row segment. That works because the lossless decoder reports changes as horizontal runs. A lossy codec probably reports changed blocks instead, so a per-run mirror does not fit it.

I will have the decoder hold a std::unique_ptr<FrameDecoder> that comes from a factory keyed by the compression code. The factory defaults to MakeFrameDecoder, and SetDecoderFactory lets tests substitute their own. IsLossless becomes Compression(), and the stored compression_ replaces the flag. Decode then checks whether decoder_ is null rather than checking a boolean. I could have kept both concrete decoders as members and switched on the FourCC. The shared interface is better: the raw export goes through it too, and a new codec then needs no changes in the player.

MirrorRun becomes MirrorRect. It clips the rectangle to the frame, returns if nothing is left, and converts the rectangle in one converter call. When there is no converter, it copies row by row using the two pitches. CreateMirror then mirrors the whole frame as a single rect. Picture() must return null when there is no decoder. In SetFormat, the new decoder becomes current only once its own SetFormat has succeeded, so a failed format change neither changes the frame size and compression nor touches a half-configured decoder. ReleaseAll resets the pointer and sets compression_ to 0. The header comment needs rewording, because the codec now owns the picture. Export drops its lossless-only check and builds its decoder the same way. Its Decode call takes an extra changed-area argument, and export passes null there. The offline encoder tool is being generalised along the same lines, so its Compression() reports the codec's FourCC.

Tests should cover several things. A lossy header is now accepted and Compression() reports it. An unknown FourCC still gives "not a screen video format". A factory that returns null makes SetFormat fail with the factory's error. Decode with no format still says "no format". The mirror matches the picture after a packet whose changed rect runs past the frame edges. Lossless decode and export output are unchanged.